The palette editor and index picker tests lean on shared UI-test support that is getting heavy. Some helpers there serve only one test file. clientPixel reads the screen without waiting for a paint, so each caller has to force a redraw and pump messages first, and it is to be retired. The palette tests are long and slow to run under Wine. They should read pixels from a capture taken after the pending paint and drive the status bar and mouse directly. They should keep the checks that matter and still hold up once the shared helpers shrink.

Today the palette tests read single screen pixels through clientPixel. The support header says it does this "without waiting for a paint", so the grid test first calls RedrawWindow with RDW_UPDATENOW and then pumpMessages(200) to make the pixels trustworthy. The preview check reads three points through clientPixel after saveWindowScreenshot paints it. The hover check goes through moveOverEditorCell and statusBarText, and the chooser through doubleClickEditorCell. The index picker test runs four separate popup sessions (gap click, arrow wrap, escape, deactivate) and then a fifth for tooltip text and frame colours. Every popup and redraw costs time under Wine.

The support header already offers captureClient(window, raise), which returns a Capture after the window's pending paint. Passing false leaves the main window alone while a popup is up. Once clientPixel goes from the header, I can take one Capture per window and index it with at(x, y). That drops the manual redraw and pump and reads every pixel from one consistent frame. For the 256-entry grid I capture once after the screenshot and use it for the offColour counts and for the red frame around cell 37. For the preview I capture the picture control the same way.

For the status bar I would rather not depend on a text helper. I send WM_MOUSEMOVE through sendAtCell and read the pane with SB_GETTEXTA into a buffer, comparing with EXPECT_STREQ. SB_GETTEXTA comes from commctrl.h, which needs windows.h ahead of it, so I include it after windows.h with a note. The double click becomes the real sequence: a click, WM_LBUTTONDBLCLK with MK_LBUTTON, then WM_LBUTTONUP. That matches what the editor sees from a user, and I no longer need a separate helper for it.

I trim checks that repeat something else or cost a whole popup. In the first test, the "moves stop at the ends" step goes. In the grid test, after the remove I only assert that Add is enabled again at 255 entries, without pressing it and checking it disables. The picker test shrinks to one session. It moves over cell 19, the last with an entry, saves the screenshot, and clicks there. It expects 19 back with 5 marked. It also checks that the popup sits straight below the anchor and is 289 pixels wide. The left and top are folded into one comparison. The height check, the tooltip text, the red and white frame colours, and the escape, deactivate and arrow-wrap cases drop out. Whatever helpers served only those cases, such as moveOverPickerPoint, clickPickerPoint and indexPickerTooltip, probably have no other callers, but that needs a look. I also reflow the long initializer lists onto fewer lines.

Around this, the support code sheds clientPixel. clickToolbarButton and the paint-tracking pair move into the command tests that use them. Elsewhere in this file I add a few local pieces for later cases: the edit-field ids of the system colour chooser (706 to 708), a helper that appends a frame to g_document and the frame list and selects it without sending a selection notice, and helpers that list a frame's indices and their colours through its local table. Other callers of clientPixel, statusBarText or the removed mouse helpers in other test files still need to be checked.

What the tests must still pin down: hover text reports index, RGB, HTML and usage, or nothing off the entries. Typed values are clamped in place. The chooser fills the fields. Moving an entry remaps the pixels so the preview looks the same. The grid shows used cells solid, unused ones crossed, and the selection in red. The picker returns the clicked cell and opens below its anchor.